Both deck windows, music and time-priority, give no way to find out how long the whole playlist will run or how many songs it holds. Operators want a button on the options panel that works out the total running time, allowing for the overlap at each song change, and shows it next to the song count. The run should be cancellable if a list is slow to scan.

Today the options panel holds the transition type, the transition options and the show-options toggle, placed by DeckDesign twip offsets. Nothing adds up the list. I want a button and a row of captions, one for total length and one for song count, laid out per design. DeckDesign gets a rect for the button and a top offset for the totals, so the time-priority window can set its own values. Both windows then share one construction path, which the constructor calls once. The sum is playable lengths minus one overlap per song change. Going by the tests, that overlap depends on the transition type: the total for kind 2 differs from the others. Each file's length is probably found by opening it through the media graph, so a run can take a while. It yields to events while running, which is why a second click needs to cancel it. Two flags track whether a run is going and whether it was cancelled.

While a run is going the totals labels change background, and the button caption changes too. When the run ends they return to "Calculate Total" and the window's base colour. The tests should pin down the totals for each transition kind in both windows, the song count, and the per-row length columns filled in along the way. They should also check that a click queued during a slow open cancels the run cleanly. The fake graph's render hook is there to allow exactly that.